CString needs a guarantee that text which is not valid UTF-8 passes through intact. Stray continuation bytes, cut-off sequences and bytes that are never UTF-8 must not be lost or altered by ordinary string operations. Conversion to a BSTR should turn each bad sequence into U+FFFD rather than fail.

CString holds 8-bit text, and real data such as file names or archive contents is not always valid UTF-8. Some operations probably treat the buffer as UTF-8 code points: reversing, searching for characters, trimming and the wide conversion in AllocSysString. Any of them could drop a malformed byte or merge it with its neighbours. I still need to check each implementation to see whether it walks bytes or decoded characters. The rule I want is simple. Everything stays byte-indexed and byte-preserving, and only the UTF-16 conversion interprets the bytes, turning each bad sequence into one U+FFFD.

The test builds "a", 0x80, "b", 0xFF, 0xE2, 0x82. That input covers a lone continuation byte, a byte that is never UTF-8, and a three-byte sequence cut short at the end. GetLength must report 6. Reversing twice must give back the exact bytes. FindOneOf with 0xFF must return 3. Trim with "a\xE2\x82" must strip those bytes individually from each end. Mid(4) must return the trailing pair. AllocSysString must produce "a", U+FFFD, "b", U+FFFD, U+FFFD, where the truncated pair becomes a single replacement character. Afterwards the BSTR is freed with SysFreeString.